When the progress HUD runs work in the background, either on a detached thread through showWhileExecuting or on a queue through showAnimated, it can end up destroyed on that background thread. The worker keeps its own reference to the HUD after handing clean-up back to the main thread. If everything else lets go first, the HUD and its views and layers are torn down off the main thread. Key-path observation has the same race when it is triggered from another thread. The HUD, and whatever the work block captured, should always be let go on the main thread.

Today showWhileExecuting copies self() and the work into the block it gives NSThread, and that block calls launchExecution. launchExecution runs the method and then dispatches cleanUp to the main queue with another copy of self(). The queue variant of showAnimated does the same inside its dispatch_async block. In both paths the worker's block still holds protectedSelf after the hand-back. A thread keeps its block until the thread ends, and a queue keeps its block until the block returns. If the main thread runs cleanUp, the HUD is hidden and the caller drops it, then the worker's copy can be the last one. The destructor then runs on the background thread. The same applies to the work function's own captures. observeValueForKeyPath has a smaller version of the problem: its local protectedSelf outlives the dispatch_async call on the calling thread.

I can't stop the worker block from holding something, but I can make what it holds empty by the time it is let go. So the block will capture only a shared box that holds the HUD and the work. The worker moves both out of the box into locals, runs the work, and moves both into the main-queue block. After that the worker's box is empty and its locals are moved-from, so the last real reference always dies on main. I move the work along with the HUD so that its captures are released there too. Both entry points share this through one helper. The helper takes a "start" function, so the thread path and the queue path differ only in how they launch the block. launchExecution becomes static because it no longer needs `this`.

For observeValueForKeyPath, creating self() inside the lambda's capture initialiser is enough, because then no named copy stays on the calling thread. The header needs the box type and the new signatures. m_methodForExecution still keeps its own copy of the work on the HUD, which I leave as it is.

A test should run work in the background through both entry points, let the hide finish, and drop the caller's reference. It should then check that the HUD's destructor, and the destructor of an object captured by the work, run on the main thread. It should also cover a worker that lingers after the hand-back.